The link object reaches the dispatcher and the transfers only through its host. So the main window carries a row of one-line LinkHost forwarders for frame dispatch and for image and voice-message transfer follow-ups, and a test fake of the host must stub them all. The link should reach its frame consumer and the transfers directly, and the host interface should shrink to role, model, timer and network.

Today PabxLink holds only a LinkHost&. HandleGoodFrame calls host.DispatchPabxMessage, and RunFollowUp calls host.OnE2promWriteDone, OnE2promBlockAcked, OnMessageUploadDone, FinishMessageSending and so on. TMainForm implements each of these by forwarding to dispatcher_, transfer_ or pending_. OnE2promBlockAcked(bool sendNext) even rebuilds the "last block" flag from !sendNext before calling the transfer's two-argument form. That is dead weight, and it couples the host interface to things the window only relays. I give the link two more references, a PabxFrameSink& for good frames and a TransferServices& for follow-ups, both passed in the constructor and documented to outlive the link. I use references rather than pointers because the link can't work without either.

The window's LinkHost overrides go away. A NewLink factory builds the link with *dispatcher_ and Transfers(). In RunFollowUp I compute the last-block flag at the call site: bit 7 of the block number, meaning a value of 128 or more. I also switch to named command constants. Every place that constructs a PabxLink, including tests, has to pass the two new arguments; that still needs a sweep. InitStateTablesFromImage leaves the host too, so wherever it is still called probably needs rerouting; I still need to check. Tests should confirm that a good frame reaches the sink and not the host, and that a block ack carrying bit 7 reports (false, true) to the transfers.